The test-scan set-up window has adjustment buttons: all-adjust, light, anapro, shading and sensor connect check. They should run their jobs in the same adjustment window that the main tool's adjustments use, so progress and errors reach the operator in the usual way. An admin should see a connect-check failure reported clearly. A clean all-adjust should finish without raising any new message.

The main window already runs its adjustment procedures through RunAdjustmentWindow, which takes a CCalibration job, and the test window registers its tools by a hook. The set-up dialog needs the same treatment, so its five buttons route to the shared adjustment runner. The dialog lives in the scanning UI and the calibration code sits in another layer, so I don't want CTessopSettingDlg to depend on calibration directly. A registration hook, CTessopSettingDlg::RegisterAdjustment keyed by button name, fits the existing CTestDlg::RegisterTool pattern better than wiring calibration into the dialog. I keep a small table mapping each button name to a CCalibration call (SensorAdjustment, LEDAdjustment, AnaproAdjust, ShadingAdjustment, SensorConnectCheck) inside RegisterAdjustmentCommands. Each entry wraps RunAdjustmentWindow with the set-up dialog as parent. The lambda captures job by copy, because a structured binding can't be captured directly.

The test should pin down the state of the buttons for an admin: AllAdjust is enabled and TestScan is not. It then injects a dark-side fault in the simulator, clicks ConnectCheck and expects the exact front-sensor connect-check error as the last message. Next it clears the fault, clicks AllAdjust and asserts that no new message appears. That failure output prints the last message to help with diagnosis.